The paste parser reports failures as an English sentence in a string field. That string cannot be translated for the Chinese GUI, and callers cannot tell one kind of failure from another. The parser should return a structured result that says what went wrong and on which line. Every caller, the fuzz harness among them, has to keep building against it.

Right now parsePastedBytes returns a PastedBytes struct holding a bytes vector and an error string, and ok() is true when the string is empty. The fuzz harness calls ok(), then checks bytes.size() against 600, then hands pasted.bytes to detectLayout. The parser is moving to a Result holding a vector of bytes, which carries a Problem with a kind and a line. So the struct and its fields go away, and this harness no longer compiles as written.

In the harness, the change is mechanical. I test the result as a bool, read the size through the arrow operator, and dereference it to get the vector for detectLayout. The 600-byte cap stays as it is, and so do the fixed reference and the score-range trap. The fuzzer still probes parse paths and detection scores. The unit test, the CLI, the GUI and the benchmark need the same adaptation. The CLI and the GUI each turn the problem kind into their own wording.